Starting the program hangs for good when a settings file such as machine.ini is a named pipe, and it never finishes loading when user.ini links to a device like /dev/zero. Loading should handle these the way it already handles a damaged settings file: leave the odd entry unread, keep it aside under a .damaged name, tell the user, and go on with the default settings.

The Qt settings backend already copes with a damaged file: it renames it to a .damaged name, reports that through the messenger, and the defaults load, as ADamagedFileIsSetAsideAndTheDefaultsLoad pins down. What it does not do is check what kind of thing it is about to read. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero yields bytes without end, so the program never reaches the damaged-file handling at all. Capping how much is read would not be enough, because the open of the pipe is what blocks. So I want to refuse anything that is not a regular file before reading it, and stat rather than lstat, so a link to a device counts as a device. Probably the safest order is to open without blocking and check the opened handle, so the type cannot change between the check and the read. The refused entry is then set aside under the existing .damaged name and a fresh file takes its place.

The message has to name the real reason: "The settings file <path> is not a regular file. It has been kept as <path>.damaged and the default settings are used." LoadSettings now returns a Status, and with both files set aside the load should still succeed. My test puts a FIFO at machine.ini and a link to /dev/zero at user.ini. It expects exactly two messages, the exact text of the first, the default Domain "www.example.com", the FIFO moved to machine.ini.damaged, and a new machine.ini in place.